The screenshot tool's `--show` option covers the table, the review, exports and the other windows. It has no pictures of the learner's new tools: the user's "Claim..." question, a refused claim, the computer declarer's claim put to the user, "Play from here" in the review (a few cards in, and played out to its outcome), and the My Progress window. Without these, the documentation and visual checks cannot show or catch regressions in those screens. Add a named picture for each so a run can capture it, and have the command-line error listing give the new names.

At present this file keeps a table of `ShowWindow` entries. Each entry pairs a name, a description and a lambda that puts the desk into some state, with an optional flag. Helpers such as `PlaySome`, `PlayOut`, `BidOut`, `Press` and `Review` drive the desk there. The learner's features now exist on `TDeskTop`: `ClaimClick` with a settable `ClaimAsker`, `ComputerClaims`, `PlayFromHere`, and `MakeProgressWindow`. A "Claim..." action named `ClaimMenu` and a "My Progress" menu entry also exist. Nothing in this table reaches any of them, so I need six new entries and a few helpers.

For the plain claim dialog, `PlaySome` followed by triggering `ClaimMenu` is enough. It is flagged like the other entries that open a window. For a refused claim I don't want a dialog at all. I set the claim asker to a lambda that claims every trick left, call `ClaimClick`, and then reset the asker to empty so later runs go back to the dialog. Claiming everything a few cards in should usually be refused, and the table then shows the refusal line. That depends on the deal, though, and I can't promise it. This entry has no flag, because the picture is the table itself.

The computer's claim is the awkward one. It only happens when a computer declarer's top cards take the rest, with the user defending, at the start of a trick. So I loop over boards, up to 27 of them. In each I bid out and skip passed-out contracts and those our side declares. I press "EOBStart", then send Return up to 80 times while the phase stays Playing. The question reaches the user through the message layer, so I install a question sink with `SetQuestionSink`. The sink marks `asked` and shows a real `QMessageBox` parented to the desk, and that box is the picture. This is why the file now needs `QMessageBox` and `core/messages.h`. The `asked` flag ends both loops. Afterwards the sink is cleared so nothing else routes questions here. If no board ever claims, the run just ends without the box, which I accept.

For "Play from here" I play the board out. If no result is filed I return. Otherwise I copy the result's key and kept play before calling `desk.PlayFromHere(key, play, 20)`, because the try swaps the table state and I don't want to hold a reference into it. Passing 20 means the board starts at card 21. One variant then plays three Returns while still Playing. The other presses "TPPFast" to finish the try, so the outcome line shows tricks against double dummy and against the first attempt. Neither variant is flagged, since the table is the picture.

My Progress uses `MakeProgressWindow`, then `WaitForFigures` so the charts are computed before `exec`. That needs `ui/progress_window.h`. `WaitForFigures` is a method I'm relying on from the progress window and should check exists with that meaning.

Elsewhere, the command-line test that lists the valid `--show` names must gain claim, claim_refused, claim_computer, play_from_here, play_from_here_end and progress, in table order. That test pins the table's contents. It is also worth checking that a run of each name produces a screenshot without hanging, above all claim_computer, whose loops are bounded.